The data-driven `leaving` test mixes the Abbrechen (cancel, 999) button in with OK and the close box. Cancel is meant to be exercised by the keys test instead. `leaving` should cover only OK and the close box, so each path is checked in one place.

`leaving` is fed by rows of stem, field id, typed text and a button code: 998 for OK, 999 for Abbrechen, 0 for the close box. Two rows press Abbrechen: one on hab field 13001 and one on co2 field 19001. Whatever `leaving` asserts after the dialog closes probably suits OK and the close box better than a cancel, which has its own meaning. Testing cancel here as well as in the keys test splits one behaviour across two tests with possibly different expectations.

I'll drop the two Abbrechen rows and reword the column comment so it says Abbrechen is the keys test's job. I'll keep the hab close-box row with text "999", since it is a close-box case, not a cancel. Before settling this, I still need to check that the keys test really presses Abbrechen for fields like hab 13001 and co2 19001. Otherwise cancel coverage is lost. With the change, `leaving` should pin down only how values typed into these fields come out after OK or the close box.